The fuzz target for the numerical service only checks that an accepted distribution returns no missing value and keeps each tail inside [0, 1]. It never checks that the lower and upper tails at the same x add up to 1. Each side may be computed on its own path, so the two can drift apart without either one going out of range. That breaks consistency for callers who mix the two tails. The fuzzer should catch this and report it the same way it reports the existing faults.

Today the target computes one result for the chosen function. When function % 4 is 1 or 2 it treats the result as a tail. It flags a finding when the argument is taken and the result is missing or is a tail outside [0, 1], and it picks the label inside the fprintf with a ternary. I want a third fault. For a tail, I compute the opposite tail at the same x: UpperTail if the function was 1, Cumulative if it was 2. Then I flag the result if the absolute difference between result + other and 1 is more than 1e-9.

Checking against 1 with an absolute tolerance fits, because each tail lies in [0, 1] and the precision problems happen deep in a tail. I write the comparison as !(… <= 1e-9) so that a NaN also counts as a fault. The checks should run in order: missing, then out of range, then the sum, so only the first problem gets reported. I move the label choice into a single fault string so the report names whichever check failed. This check will likely expose existing mismatches. Two are already known: the t power-law branch beyond 1e150, which should probably apply only below 3 degrees of freedom, and the noncentral F where d1 x / d2 overflows. Both also need rows in the test that checks calls end.